Our fixed-size dialogs each spell out their own window flags, and the sets differ: the filter list adds a customize hint and the data window does not. Every fixed dialog, including message boxes and input prompts, should get one consistent frame: title, close button, no minimise or maximise, no resizing.

In frmPliki the constructor sets its window flags by hand: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then calls setFixedSize(430, 330). frmAbout carries the same list. frmFiltr also adds CustomizeWindowHint, so the same kind of window can end up with different buttons on different platforms. The fix is one shared flag set, oknoStale, declared in a small header, RodzajOkna.h. Each fixed dialog takes it from there instead of repeating a literal. A flag set is enough for this; a base dialog class would be more than the task needs.

In this file the change is small: include the header and pass oknoStale to setWindowFlags. The fixed size stays 430 by 330. The same value also has to reach komunikat's QMessageBox and the QInputDialog in frmFiltr, so prompts match. A test should probably check that frmPliki, frmAbout and frmFiltr all report the same window flags.